When I step back through a game to look at an earlier position, the clock faces keep showing the live clock, with the side to move and the ticking of the current position. While an earlier position is shown, the faces should show each side's remaining time as it stood at that position, marked for the side to move there. They should not tick. When the view returns to the current position, the live clock should show again.

Today GameClock::Refresh always shows clock_.Remaining for each side, marks the side the clock says is running, checks the flag and sets the timer. Nothing lets the host ask for the times of an earlier position. The clock already records the time left after each move, in RemainingAfterMoves, so I can work the earlier times out from that. I don't need to keep a separate history. I'll store the requested ply count and which colour moved first, then have Refresh take a separate branch while a ply count is set. The first mover matters because a game loaded from a FEN may start with Black. In that branch, each side starts from its first stage's Base, or zero if it has no stages, and takes the value after each of its own moves before the shown ply. The ply count is clamped to the recorded list. The side to move is worked out from the parity of the ply count and the first mover. The warning mark still uses WarningBelow for each side.

In this mode the timer stops and no flag is reported; the host holds the clock meanwhile. Passing nullopt goes back to the normal path. The header needs the new method and members. A test should check the shown times at each ply, including the start, an odd first mover and the return to the live clock.